When the FTP server dies in the middle of an upload, the publish's "Failed to copy file" report can show an error code of 0, which reads as success. The report should keep the real failure code. The next publish should also clear away the half-uploaded file, whichever deletion choice the user makes.

Today, when a retry in the FTP device reconnects and the connection is refused on the connect thread, `Reconnect` writes its failure text but leaves `last_error_` untouched. That value is probably often 0, so the stopping report ends in "(#0)". I'll pass the code that caused the retry into `Reconnect` and keep it only when `last_error_` is still 0. That way a code the connection did set is not overwritten. The failed renegotiation in `ChangeWorkingFolder` needs the same treatment. The Indy device also needs a text for socket codes, not only for server replies.

In the killed-upload test, I'll scan `output_.lines` for lines that start with "Failed to copy file" and contain "Stopping", and expect none of them to carry "(#0)". The final publish also changes from deletion choice 1 to 0. It must still end with the source and server trees identical, which pins down that the partial upload is removed even when obsolete files are kept.